Number formatting gives only one general form, fixed at the full precision. The acquisition page is being rebuilt with its track bars, range and memory choices, and it needs to show values such as rates and times in a short general form with fewer significant digits. Then 375 reads "375", 0.7 reads "0.7" and 1500 reads "1.5E3" at 3 digits. The existing full-precision text has to stay exactly as it is for every current caller.

Today FloatToStr rounds through SignificantDigits, which always asks std::to_chars for scientific output with kGeneralDigits - 1 fraction digits. It then chooses fixed notation when the first digit's exponent is below kGeneralDigits and not below kLowestFixedExponent, and exponent notation otherwise. Both the rounding and the fixed/exponent cutoff are tied to that one constant, so no caller can ask for a shorter form. The new acquisition controls need one. I could round the value before formatting, but that would still give fixed notation up to the full digit count, and 1500 would never become "1.5E3". The precision has to reach the rounding and also the cutoff.

So SignificantDigits takes a precision argument. A new FloatToStrG(value, precision) does the work, and FloatToStr just calls it with kGeneralDigits, which keeps its output the same. I clamp precision into 1 to kGeneralDigits so that 0 or a negative value cannot hand to_chars a negative precision, and a larger one cannot go past the digits a double really holds. NaN, infinities and zero return before any rounding, as before. The header needs the new declaration and a comment on the fixed-notation rule, and the file needs <algorithm> for std::clamp. Tests should pin the documented examples at 3 digits: 375 → "375", 0.7 → "0.7", 1500 → "1.5E3". They should also check that rounding can carry into a new exponent, that out-of-range precisions are clamped, that negatives keep their sign, and that FloatToStr output does not change.